Element key requests for solid and shell classes fail, with status 1, whenever a group's material position table is shorter than the full fixed length, or the material variables lie outside the segment. This happens even when the key never touches the material block. Such requests should succeed: only keys whose material routine actually reads a position should depend on that position being present and in range.

At present, materialInside loops over every position from 1 to L::kMaterialPositions. It demands that each one exist and that its variable, widest words wide, fit inside the point's 501 region. readGroupTables also rejects a group whose position table is shorter than kMaterialPositions. So a stress or coordinate key fails because of material data it never reads. The solid and shell kinds call materialInside for every key, which makes this worse. I want the check to follow what is actually read. A new materialPositions(code, key, F) gives the positions that the material code's routine reads for a key, given the flag table. materialInside then checks only those positions, plus an optional extra list, and it tests table presence for each position it reads. readsMaterial(key) tells the kinds whether to call it at all.

Edge cases: key 30000 at point 0 does not read the material. Key 9302 is a material key only in shells, so the solid kind excludes it. A code with no routine yields no positions. The header needs <vector> for the default argument. I still need to look at the callers in the beam and other kinds. A test should confirm two things. A non-material key on a group with a short position table succeeds. A material key whose read position falls past the region returns status 1.